Four classes that talk to the radio (the main transfer, the embedded-area exchange, the service session and the factory-info exchange) each repeat the same steps: find or open the port, identify the radio, check model and frequency range, enter a mode, and record failure or completion. The copies have already drifted in small ways, and every fix has to be made four times. I want one shared implementation of these steps, with each exchange stating only which model and range checks it needs. What each dialog accepts or refuses, its messages and its progress reports should stay the same.

Today CFactoryExchange keeps its own com port, port map, observer, link and device name. Its Start calls the free ConnectRadio, then Identify, and on failure closes the link and returns Refused with MsgIdentifyFailed. On success it copies version and modelId into the result, including radioModel. EnterMode treats a zero return from SetMode as "no radio": it closes, marks the result Refused and sets MsgNoRadio. Read and Write loop over their piece tables. On a failed block they close the link and mark the result Failed with the address. On success they set ModeNormal, close, and mark the result Completed with their message. TuneSwitch only connects and closes.

The embedded exchange, CTransfer and CServiceSession contain the same sequence with different checks. CTransfer compares only the low limit through RangeMatches. The embedded and service paths compare the whole RadioRangeText. The factory dialog checks nothing. Since the sequence is the same and only the policy differs, I am moving it into a session object that each exchange owns. The object takes a pair of policies: a ModelCheck (Unchecked, Unidentified, Same, Catalog) and a RangeCheck (None, LowLimit, WholeText). It also provides EnterMode, FailAt, Complete, Link and Observer. I prefer this to keeping the free ConnectRadio and adding more free helpers. The identify-and-check step and the close-and-record pattern would still be copied in each class, and the drift would continue.

For the factory exchange, Start now takes the mode, so Read and Write make one call instead of chaining Start and EnterMode. The factory dialog exists to change the radio's identity, so it must accept any model and any range: Unchecked with None. I will say that in a comment so nobody "fixes" it into a real check. TuneSwitch never identified the radio before, so it gets Unidentified. That option probably has to skip Identify entirely, and I need to confirm the session does exactly that. I keep m_link as a reference to the session's link so the block reads and writes stay untouched. Start still fills firmware and modelId from the returned identity. It no longer sets radioModel itself. The old CTransfer start set that field right after Identify, so the shared start probably does too, but I need to check before dropping the line.

Ordering is worth care. In Read, result.block is assigned the copy before Complete runs. The old code assigned it after setting normal mode and closing, which makes no difference to the result. Complete has to set ModeNormal before closing, as every old success path did. FailAt has to close without restoring the mode, since the failure paths never did. Progress goes through the session's observer with the same percentages as before.

Beyond this file, the header loses m_comPort, m_ports, m_observer and m_device and gains the session member. EnterMode disappears, and Start's signature changes. Once the four classes stop calling the free ConnectRadio, it goes away, so its declaration and any remaining callers need a look.

Tests should pin down the following:
- A factory Read against a radio of another model or band still proceeds and reports its firmware and modelId.
- An Identify failure gives Refused with MsgIdentifyFailed.
- A zero from SetMode gives Refused with MsgNoRadio and a closed link.
- A failed block gives Failed with the piece's address and no return to normal mode.
- Success ends in ModeNormal, a closed link, Completed and the ReadComplete or WriteComplete message.
- TuneSwitch completes without any identify exchange on the link.